Generating a flyer with tear-off tabs still talks to the office more than it needs to. Every time a text frame's place is asked for, it is read from the office again, even when it was just read or we just set its height. The picture behind each tab is handed to the office afresh on every click, though it rarely changes. I want known places answered locally and unchanged tab pictures reused, so that generation is faster.

Right now the shape wrapper's place() always goes to the office through officeShapePlace(m_object, m_text.is()). After setHeight, frameHeightChanged only patches the height of the cached FrameShape, keyed by the frame's XText, so fitting can skip the shape read. The place itself is still read again. I'll keep a second map, m_places, keyed by the object's pointer. It holds a Reference so the key stays valid, and it is filled from prepared.places in adopt. place() returns the known rectangle if there is one and otherwise falls back to the office call, so objects that were never prepared behave as before.

frameHeightChanged now needs the object as well as the text. It updates both maps. The place height must be in points, but setOfficeShapeHeight returns hundredths of a millimetre as the office keeps them. So I'll turn the file-local points() helper into an exported officePoints(). Using the returned height, not the requested points, keeps the cached height equal to what a fresh read would give. The body moves out of the header because it needs that helper. close() must also clear m_places, like m_frameShapes, so no references outlive the model.

For pictures, addOfficePictures takes the session and the file path instead of a context and a URL. That lets it keep one graphic per connection and reuse it while the file's bytes are unchanged. Large files are still left to the office.

Tests should check that place() after a setHeight matches what the office reports, and that nothing cached survives close. They should also check that an unchanged picture file is reused, while a changed one is read again.